When a read, verify or blank check is stopped partway, the board keeps streaming the chip. Those leftover bytes then land in whatever operation runs next and corrupt its data or comparison. Stopping one of these operations should leave nothing behind to leak into the following one.

Today ChipCheck::confrontaFile starts the stream by writing streamFrame() straight to the port. ChipRead starts its stream the same way. stopRunningOperation only turns progress off, sets rxMode to Idle and closes the file, and sends nothing. So after a stop the board goes on streaming, and check() accepts any bytes that arrive unless m_aborting is set. The fix is for the stop to send the stop byte when rxMode is ReadToFile, Verify or BlankCheck. A write must not get it, because 0x63 would be read as image data. A service read does not get it either. Even after the stop byte, bytes already in flight can still arrive.

To deal with those, I'm routing the stream start through a shared StreamStart object held in OperationContext and owned by Operations. The stop calls cancel() on it. ChipCheck and ChipRead then discard input while dropWhileWaiting() is true. Tests should check two things. A stopped read sends streamFrame() followed by stopByte(). A stop pressed during a write sends neither.